The JPEG AC decoder's skip and multi-symbol fast paths cost more than they should in the hot loop. Each entry needs three tests before it can be taken: whether any symbol fits, the block-end limit of 63 or 64, and then the advance. Refills also happen earlier than needed. Decoding must stay correct at block ends while these checks get cheaper.

Today, skipAc and multiAc entries store the raw zig-zag advance in bits 5–11. The decoder takes an entry only if it holds a symbol (a nonzero low nibble) and if k plus the advance is within 63 when the entry ends the block, or within 64 otherwise. That limit of 63 exists because an end of block cannot follow a coefficient at 63. I want to fold both conditions into the stored field itself. I will store a span: the advance, plus one when the entry ends the block, or 127 when not even one symbol fits. Then a single test, k + span <= 64, covers every case. A small helper in the table-building code computes this for both tables, and the empty multiAc entry gets 127 in place of 0. The header comments on skipAc and multiAc need to describe the span.

On the decoder side, k += span stays correct, because an ending entry breaks out before adding. The multi path can refill when fewer than kJpgMultiAcBits bits remain, not 32, and refill below 32 only when it falls back to a single symbol. Tests should cover an end of block right after a coefficient at 63, entries that fit no symbol, and a block that is exactly full.